A "|" typed or pasted into a text box is kept today, even though the layout file uses that character to mark where every text begins and ends. The saved layout is then probably misread on load. A "|" should be dropped like any other character the file cannot store. The warning should explain why "|" is special, not lump it in with characters outside the encoding.

FindUnstorable walks the text in UTF-16. It joins surrogate pairs into one code point and records a span for every code point that fails InWin1252, plus a distinct entry only the first time that character appears. The "|" character is in Windows-1252, so it passes. TfTextEdit::DropUnstorable then leaves it in the text. Because the file writes each text between two "|" characters, a stored "|" probably ends the text early when the layout is read back. The fix I want is to have FindUnstorable also flag "|", through a named constant that explains the delimiter. That way the existing span-removal path in DropUnstorable deletes it with no separate handling. The other choice would be escaping "|" in the writer, which would likely change the file format, so I don't want that.

The one problem is the message. The current warning in TfTextEdit says all dropped characters "cannot be stored", and that reads wrong for "|". I'll build the message in this file as a u16string. It lists non-delimiter characters in the old wording, joined by spaces. It adds a separate paragraph for "|" when one was dropped. If both kinds were dropped, a blank line separates the two parts. TfTextEdit will just display the result. Tests should check three inputs: a lone "|", "|" mixed with a character outside Windows-1252, and no "|" at all. They should confirm the spans, the distinct list, and the exact message each time.